When the OwnTowerSizeRefused test fails on the refused-setting message arguments, the failure output is hard to read, because the list comparison does not print its contents as text. The expected and actual arguments should appear as plain, readable strings so a failure can be diagnosed at a glance.

In NamesTheFilesOwnSize, the check on `window.host.messageArguments.back()` currently compares it against a QStringList built from `row.key`, "1" and `row.value`. The comparison itself is correct. The problem is probably the failure message: the test framework likely has no printer for QStringList, so a mismatch comes out as a raw byte dump rather than the strings involved. The neighbouring assertions already compare `std::string` values, including `result.failure.toStdString()`, and those print well.

So I will join the argument list with a single space, convert the result to `std::string`, and compare it with `row.key + " 1 " + row.value`. I prefer this to writing a custom printer for QStringList, because it keeps the change local and matches the style of the surrounding checks. The catch is that joining blurs the boundaries between elements: a key or value containing a space could hide a wrong split or a wrong count. That is probably acceptable, since these rows hold setting keys and numeric sizes. The assertion still pins down the order, the cartridge number "1" in the middle, and the exact key and value text.